WebKit does not escape "[", "]", "|", "^" or a "%" that starts no escape in URL paths and queries, and sends them just like that. Today the local content server and the velyx:// and velyx-asset:// scheme handler do not always take such requests at face value: some get refused and others fall through to the start page. Both should read these characters as themselves, so that a bundled file like img[1].txt, a query like ?ids=1|2 and an absolute file path behind the file route all load the same way as ordinary ones.

Two paths carry a page's requests. The local content server answers over HTTP, with a credential route when internalConnectionsOnly is set and a base route when it is not. The scheme handler answers velyx://app/ and velyx-asset:// URLs directly. Both likely parse the request target against a strict URI grammar and percent-decode it strictly. A target with "[" or "|" then either fails to parse or fails to decode. A lone "%" as in zz%zz.txt has no valid escape after it. Depending on the route, the outcome is a refusal or the start-page fallback, and never the file the page asked for.

The strict grammar is tempting to keep, since it is what the code already checks against. But WebKit is the client, and it really does send these characters raw. The better rule is to accept the characters WebKit leaves unescaped and to keep a "%" literal when it is not followed by a valid escape. The cases that really cannot be targets should still be refused: a space inside the target, a fragment, a relative target, "*", or an authority-form target. The server tests still expect 400 for those, and "%00" in the file route still expects 404. The leniency has to stay narrow.

Routing should behave the same once the characters are accepted. Over HTTP, an extensionless path that matches no file, like /home?ids=1|2 or /items/[7], should still answer 404. In scheme mode the same URL should still get the index page, because that fallback belongs to the scheme side. For a file path, the query plays no part in the lookup. /a.txt?x=[1] should serve a.txt, and the file route with ?x=[1] or ?v=1|2 appended should still serve the absolute file. The file route should also keep working when the file name itself contains brackets, like out[2].txt.

The change reaches the HTTP request-target parsing shared with the server, the percent decoding, and the scheme handler's own URL handling. Whatever reads a path back into a file name has to go through the same tolerant decoding. I also need to check that fallback decisions are made on the decoded path and never on a parse failure.

The test should build a single table. Each row holds an HTTP target, the body expected over HTTP, a scheme URL, and the body expected in scheme mode, where an empty body means 404. I want to run it on both the credential and base routes, always sending the credential cookie, and then through the scheme handler. That pins the two paths to the same reading of each character, and it exposes any drift between them in one place. The fixture needs bundle files with "[", "%" and "^" in their names, plus a written file whose name has brackets, to cover the file route.